Several benchmark programs each carry their own copy of the code that creates a temporary scratch folder. Each copy reads TMPDIR, falls back to /var/tmp, and calls mkdtemp on a "tessela-bench-XXXXXX" pattern. The copies can drift apart, and a fix to one will not reach the others. I want all the benchmarks to get their scratch folder the same way, from a single shared place.

In this benchmark file a local makeScratch in the anonymous namespace reads TMPDIR, uses /var/tmp when it is unset or empty, and appends "tessela-bench-XXXXXX". It then calls mkdtemp and aborts on failure. BM_Create, BM_Attach and BM_Detach each call it. The tree-verifier benchmark has the same logic inline inside its static scratch() lambda, and lock_bench has it inline in main. That is three copies of one routine. My plan is a shared helper in a bench/scratch.h header, tessela::bench::makeScratch, that keeps this behaviour. Here I delete the local function and call the shared one instead. I considered leaving each file's copy and only syncing them, but that keeps the drift problem I'm trying to remove.

The callers need care. In lock_bench, mkdtemp failure used to print a message and return 1, and that check was combined with the /dev/fuse check. After the change the /dev/fuse check stands alone with a shorter message. Whatever the helper does on failure (probably abort, like the copy here) replaces that graceful exit for a failed mkdtemp. In the tree benchmark the atexit registration stays ahead of the return, so cleanup is unchanged. The helper's build setup and include path still need checking. I also need to check whether <cstdlib> and <unistd.h> are still needed in each file. A small test should confirm that the folder ends up under TMPDIR when it is set, under /var/tmp when it is empty, and with the expected name prefix.